Starting the program feels slow because the about box decodes its logo picture when it is built, even though the box may never be opened. That work sits on the path to the first window. The logo should be decoded only when the about box is first shown. It must still be in place, at full size, on that first showing.

The TfrmAbout constructor loads ":/pictures/logo.png" into a QPixmap and sets it on Image1. It also resizes the label to the picture's size. The box is probably built while the main window comes up, so every start pays for decoding a picture that is rarely seen. Other startup work is being taken off that path as well: the splash picture and the application icon are decoded on worker threads. I want the logo out of it too. Decoding a QPixmap off the GUI thread is not an option, so the decoding should be deferred, not moved to a thread.

setVisible already has a branch for each showing from hidden, where it calls FormShow. I'll decode the logo there, before FormShow. The decode is guarded by Image1's pixmap still being null, so later showings reuse the pixmap. The null check on the loaded picture stays, so a missing resource leaves the label empty. The about-box test should confirm that after show() Image1 holds the logo at 400×196, so the picture is present on the very first showing.